Self-merge and self-assign on tag lists currently do nothing at all. That makes them behave differently from merging or assigning an equal but separate list. When a tag occurs more than once, merging a list into itself should leave the later value in force. Assigning a list to itself without timecodes should drop the timecode tags, as a copy would. The pointer wrapper should behave the same way, so that aliasing never changes the result.

Today `BaTagList::merge` and `BaTagList::assign` both return at once when `&other == this`, and the same early exit is in `BaTagListPtr::assign` and `BaTagListPtr::merge`. The guard assumed that self-merge sets every value to itself, but that is only true when each tag appears once. If a tag was appended twice, merging from a separate equal list would `set` it first to the earlier value and then to the later one, so the later value wins. Likewise `assign(self, false)` should strip timecode tags, since the loop skips them when `isTimecodeTag` matches, but the self case keeps them. So aliasing gives a different result from an equal copy.

I can't simply drop the guard. Walking `other` while `set` or `clear` changes the same container would iterate a list that is being modified, or would clear it before reading it. So in the self case I make a local copy and recurse into the normal path. For `assign` with `withTimecodes` true, a self-copy is an identity, so I keep the plain return. The pointer wrapper then forwards the self case to the list methods when `m_list` is non-null, and `merge` keeps its null early return. Tests should cover a duplicated tag after self-merge, timecode tags removed after self-assign without timecodes, self-assign with timecodes leaving the list unchanged, and the pointer versions, including a null pointer.